The Adler-32 checksum has to match FFmpeg's on every input, and today's tests cover random data and runs of 255 only. Nothing exercises the step that joins two partial checksums when the first part's low sum comes out at exactly zero and the second part's length is just short of a multiple of the modulus. The merge code is also a chain of conditional subtractions that is hard to check by eye. I want the join to be plainly correct, and I want a regression test for this corner with a fill chosen to hit it.

adler32Combine joins two checksums. It takes the first run's s1, multiplies it by the second run's length modulo base, and adds the other terms with base added in to keep things non-negative. It then brings the results into range with up to two subtractions of base for sum1, and a subtraction of 2·base then base for sum2. That may well be right, but whether it is depends on careful bounds on each intermediate. I can't see at a glance that every path ends below base, especially when the first s1 is zero or the length's remainder is zero or near base.

I'd rather write the rule the way it reads. The second run's s1 began at 1 and now follows the first's, so the new s1 is first1 + second1 − 1. Its s2 counted 1 once per byte and should now count first1 once per byte, so the new s2 is first2 + second2 + length·first1 − length. Each sum becomes one expression taken mod base, with base added to cover the −1 and with base − length for the subtraction. The operands are quint64, so length·first1 cannot overflow. This trades a few branches for a division. The combine runs once per run, not once per byte, so the cost doesn't matter. I'll keep the masking of the low halves and drop the mask on the high halves, since a 32-bit value shifted right by 16 already fits.

The test needs a fill other than 255, so the allOnes flag becomes an int fill. A value of −1 means random, as before, and any other value fills every byte with it. The existing rows map to −1 or 255 unchanged. The random generator still only fills bytes.size()/4 words, so the tail bytes keep char(fill), which is 0xff for −1, the same as today.

The new row uses 3·196562 bytes of 1, starting from 1. The first third adds 196562 to an s1 of 1, giving 196563, which is 3·65521, so s1 is 0. The remaining two thirds are 393124 bytes, which is 6·65521 − 2. If the reader probably splits at that point and combines, this pins both the zero s1 and the near-multiple length. Whether the split really falls there depends on how the reader divides its work, and that still needs a look.